The benchmark suite has no measurement of the amount-due calculation. The dashboard and the accept-payment screen both ask for it, and they ask on long loans. Thirty years of payments near the end of the term is a realistic worst case. Without a benchmark there is nothing to show whether work on that path helps or hurts.

The benchmark file already times the amortization schedule for a thirty-year loan, using helpers like thirtyYearLoan and monthlyPayments. Nothing times amountDue, and that is the path now being reworked. It has a numeric route that treats installments as arithmetic on the first payment date and falls back to comparing dates as text. The payment word is also now compared in place instead of through a library call. I want a number that reflects how the screens use it. That means a 30/360 loan, 359 monthly payments, two escrow rates with one change partway through the term, and an as-of date 359 months after the first payment, so every payment is read.

I reuse the existing helpers rather than building the fixture some other way. That keeps this benchmark comparable with the schedule benchmark. amountDue lives in a separate header, so I need to include "loans/loan_bundle.h". I keep the inputs out of the timed loop, wrap the call in DoNotOptimize, and report in microseconds like its neighbour. The escrow credit and payoff arguments are fixed values. Correctness stays with the randomized test that checks the numeric route against the text rule, so the benchmark only measures.